The locomotive depot entry dialog can silently rewrite what is stored. An entry whose stand coordinate is 0 but which has a track number opens as not standing at the station, and pressing "OK" without touching anything wipes its station fields. Values no control can show, such as an unknown type, an unknown depot or out-of-range counts, are clamped or replaced. An unchanged "OK" should give back exactly the stored entry. Unknown type and depot numbers should appear as readable placeholders that name the number. The delete warning for a locomotive type should also count references from probability lists.

Right now `formFromDepotEntry` decides the station checkbox from `standCoordinate != 0` alone. An entry like {2, 1, 1, 0, 4, 3} therefore opens with the box unticked, and `depotEntryFromForm` then writes zeros into all three station fields. The existing test even records this as intended ("confirming drops the track number"). That is wrong: a nonzero track number means the locomotive stands at the station. The test should say the box is ticked and `trackNumber` is 3.

The deeper problem is how `depotEntryFromForm(form, original)` rebuilds the entry. Almost every field is taken from the form, and the form holds clamped values: `within` limits count to 1..`depotLimits::maxCount` and the coordinate to `maxCoordinate`. The type slider falls back to position 0. Only depot and stand position borrow from `original`, and only when the form holds -1. So a count of 150 or a negative coordinate beyond the limit comes back altered even when the user changed nothing. The old extreme-values test only checked that nothing crashed; it never compared the result.

One option is to widen the "-1 means keep the original" fallback to every field. That cannot work for clamped numbers, because a clamped count is a perfectly valid-looking value and no sentinel marks it. Instead I want the dialog to remember the form it first showed. A field is taken from the controls only where its control now differs from that shown form; every other field keeps the original. `depotEntryFromForm` therefore takes the shown form as well. A separate plain mapping from form to entry serves new entries, where `defaultDepotEntryForm()` should map to {1, 1, 0, 0, 0, 0}. There are edge cases. Unticking the box must still clear the station fields. A control the user changes and then sets back counts as unchanged, which is acceptable. Flipping `coupleRight` and raising the count on {1, 1, 0, -250, 9, 4} must give {1, 3, 0, 250, 9, 4}.

In the dialog, an unknown depot should show a placeholder item such as "nieznana lokomotywownia (5)" instead of an empty combo. An unknown stand position should read "nieznana pozycja (n)". For an unknown type, the slider can gain a position -1 that stands for the stored type. The type label should read "nieznany typ (9)", and "OK" should stay enabled. Moving the slider to 0 and choosing depot index 0 must still select the first real type and depot. The depot value read back from the combo has to ignore the placeholder. The passage dialog and the passage strip probably need the same treatment, so that unknown numbers show named placeholders and an unchanged passage is returned intact.

Separately, the delete warning for a locomotive type lists references from trains, passages and compositions, but probability lists also refer to list positions. Deleting a type shifts them just the same, so the count should include probability indices. In the test fixture I'll add probability strings to `depotContent()`. Then the expected message gains "2 indeksy prawdopodobieństwa", and the rest of the message stays the same.

The tests should pin down several things: the ticked box for coordinate 0 with a track; the per-field rule when editing; the plain mapping for defaults; and a round trip through the dialog. For that round trip I'll take every stored depot entry, a few odd ones, and INT32_MIN/INT32_MAX in each field. `fillFromEntry` followed by `entry()` must return exactly that entry, and `depotEntryDescription` must never be empty. The edit-entry test should expect the stored entry back unchanged.